Several classes in the project list-adding code still use PascalCase method names, for example the dialog interface's MessageBox, InputBox, OpenFileNames and PickFolder, and the settings Read and Write. The list-adding class also names its entry points after form controls, such as PushButton1_Click and ListView1_OLEDragOver. This clashes with the camelCase style of Qt and the rest of the code, and the control-based names say nothing about what each action does. I want these methods to follow the usual camelCase style and the handlers named for their purpose, with no change in behaviour.

At present, `ListAdding` exposes four entry points named after controls on the form: `PushButton1_Click` adds chosen project files, `PushButton4_Click` scans a folder tree for one extension, `ListView1_OLEDragOver` refuses drops that carry no local files, and `ListView1_OLEDragDrop` adds whatever was dropped. The header comments next to them already describe what each one does. That shows the names carry no meaning of their own. The collaborators the class calls use the same style: `UserDialogs::MessageBox`, `InputBox`, `OpenFileNames` and `PickFolder`, the settings' `Read` and `Write`, `AddFolder::AddFilesOfTree`, and `JoinPath`. The accessors `SetYieldInterval` and `ScansRunning` do too.

The reason for the change is consistency and readability, not a bug. Qt's own API is camelCase, so every call site mixes two conventions. A method called `MessageBox` also probably risks colliding with the Win32 macro of that name wherever windows.h gets included. I'll rename the handlers after their actions: `addFiles`, `addFolderTree`, `filterDrop` and `addDropped`. The collaborator methods get plain lower-camel forms: `messageBox`, `inputBox`, `openFileNames`, `pickFolder`, `read`, `write`, `addFilesOfTree`, `joinPath`, `setYieldInterval` and `scansRunning`. I'm deliberately not redesigning anything, such as merging the two drag methods or changing signatures. A pure rename keeps the behaviour identical and the review small.

One thing I'll keep as it is: the `ErrorReport::location("Form1", "PushButton1_Click")` strings and their siblings. Those are the labels users and logs see when a step fails, and tests probably compare against them. Renaming the C++ methods should not silently change what an error report says, so those literals stay. The free helper `PickFolder` in this file also keeps its name. Only the interface method it calls becomes `pickFolder`, which removes the current awkwardness of a helper sharing its name with the method it wraps. `NormalizePath` and `PrintListView::Files` are outside this pass and stay too.

A rename like this touches many places. The abstract `UserDialogs` declarations, `QtUserDialogs` in both header and source, the test double `ScriptedDialogs`, and the benchmark's `BenchDialogs` all have to move together. All the overrides carry `override`, so any implementation I miss fails to compile rather than silently leaving a pure virtual unimplemented. The benchmark also calls `ListView1()->AddColumn`, which becomes `addColumn`, so the list view class needs the matching rename. The settings class, `AddFolder`, and whatever defines `JoinPath` need theirs as well. `Form1`'s signal connections to the four handlers still need a look. If any of them are string-based rather than pointer-to-member, the compiler won't catch a stale name.

The logic stays the same, and I should check that. Step numbers passed to `report.step` don't move. The two `FileNameBufferSize` comparisons keep their exact form, with `files.first().size() + 1 >` in one and `needed >` in the other. The "Extension" and "LastFolder" settings keys and the "mpp" default are untouched. So are the "*.*" pattern for dropped folders and the `m_scansRunning` counter around the busy state.

For tests, the existing suite should pass once its calls are updated to the new names. No expectations should need editing beyond call sites. That is the real check that nothing changed. I'd make sure at least one test still asserts the error-report location text for a failing step, such as "Form1" with "PushButton4_Click". That pins down that the user-visible labels kept their old wording despite the rename. A build with string-based connections checked would confirm the form still reaches the handlers.